The sources no longer match what the project's formatter produces. Switch cases put `case X: return y;` on one line, and some short functions are written on a single line. Some signatures and calls are wrapped early even though they would fit, while other lines are longer than the formatter allows. Trailing comments and closing-namespace comments are spaced unevenly. Running the formatter therefore rewrites many untouched files, which buries real edits in noise. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only meaningful changes.

In this file the two small mapping helpers, `media_letter` and `media_flag`, each write their switch cases compactly with the label and its `return` on the same line. The signatures of `filter_codec_opts` and `setup_find_stream_info_opts` are broken across three and two lines. The `filter_codec_opts` call inside `setup_find_stream_info_opts` spills its last argument onto a second line. None of this is wrong for the compiler, but the formatter lays each of these out differently. So every run rewrites them, and anyone touching the file gets unrelated churn.

The cause is drift between the formatting configuration and the code as written. Some of it was probably hand-formatted or formatted under older settings. The fix I want is to run the configured formatter over the tree and accept its output as-is. The alternative would be to hand-adjust only the spots I notice, or to loosen the configuration to match the existing code. Either way the two stay out of step, and "format on save" keeps producing surprise diffs. Making the code match the tool means one mechanical sweep, and after that the formatter becomes a no-op on clean code.

This has to be whitespace and line-break only. In this file the case labels get their `return` on the next line, and the signatures are joined so parameters fill the line before wrapping. The argument list of the `filter_codec_opts` call fits on one line. Function bodies, parameter types, `noexcept` and `QV_ENGINE_API` markers stay exactly as they are. In other files the effect runs in both directions. Some long lines get wrapped, like test assertions, an extradata allocation and an `av_log` call. One-line function bodies get expanded, and comment spacing is normalised, with consecutive trailing comments aligned one space past the longest line. A nested ternary gets its `?` operators aligned. I have to be careful that the reflowed boolean expressions keep their operands and parentheses intact.

The header declaring `setup_find_stream_info_opts` also gets reformatted. Its declaration becomes a single line, while the definition here still wraps onto two. Only whitespace changes, not the signature itself. Other sources and tests across the tree get the same treatment. I should check that the formatter version used locally matches the one the project expects, so the output is stable.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the sweep altered nothing semantically. The useful guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences. Ideally that check runs alongside the tests so the drift cannot creep back in.